Opening the decision explanations is slower than it needs to be. When they are prepared, the tasks for the step-by-step window's Gantt chart are read at once, along with the orders and phases that the main Gantt chart also needs. This happens even when that window is never opened. The timing tool repeats the same cost.

The tool also has two gaps. It counts the first jump to the starting decision as if it were a step. It never measures explaining decisions picked anywhere in the log, which is what users do when they click in the event log or on the Gantt chart.

Today `Decisiones::Preparar` reads the start events and rule texts, then calls `LectorTareas::Leer()` and keeps only its tasks. `Leer` also gathers the orders and phases that the main Gantt chart uses, so Preparar pays for data it throws away. It pays even when no one opens the step-by-step window. The timing tool mirrors this by timing `LectorTareas::Leer()` as "leer las tareas del Gantt".

I will make the tasks lazy. `tareas_` becomes an optional. Preparar resets it. `Tareas()`, which can no longer be const, reads ProgTareas through `LecturaTablas::LeerTabla` on its first call and turns the rows into tasks with `LectorTareas::Tareas`. If the read fails, the list is left empty, which matches the header's promise of "empty without one". I prefer this to calling `Leer` lazily because this way also avoids the orders and phases reads on first use, not just at preparation. Callers of `Tareas()` that depended on it being const probably need a look. Invalidar should also clear the cache; I believe it resets preparada_ so Preparar runs again and resets it, but that is worth checking.

In the timing tool, I will change the measured read to what Decisiones now does: one LeerTabla of ProgTareas followed by `LectorTareas::Tareas`, labelled "leer ProgTareas". The step measurements in `Pasos` currently time the decision at `desde` as the first step. That is really the jump that opens the sequence, and it can cost far more than a step, so it inflates the maximum. I will explain `desde` first, outside the timing, fail if that does not work, and start the loop at `desde + paso`. The bounds `k >= 0 && k < n` still hold, so stepping back from `n - 1` starts at `n - 2` and forward from `n / 2` starts at `n / 2 + 1`.

I will also add random access. It makes 200 explanations at uniform positions in [0, n-1], using `std::mt19937` with a fixed seed of 1 so runs can be compared, and reports the mean and maximum in milliseconds. Any failed explanation exits with 1, like the other checks. This assumes n > 0. Earlier the tool calls `Explica` on `n - 1` and on 0 and exits on failure, so an empty log probably never gets this far, but I should confirm that. As a test, I want the tool to pass on a real database with all timings printed, and the Gantt view in the step-by-step window to still draw its tasks.